The GUI test suites each build their own helpers. The undo/redo test sets up its own realistic game options because the shared small-game helper always makes squads of 4 to 7. It also drives the Copy From dialog with its own copy of the row-selection code. The player form tests have a private version of that same code. Tests should share one game builder and one Copy From chooser, so that neither drifts apart from the other.

Right now SmallGame in the shared test support hardcodes minSquad 4 and maxSquad 7. The undo/redo suite needs squads big enough to fill a First XI, so it fills in RealisticOptions itself with 12 to 14, seed 11 and 50 players. Both places repeat the same otherEntries and restTeamNameStrings settings. I'll give SmallGame a trailing minSquad parameter that defaults to 4 and derive maxSquad as minSquad + 3. Existing callers keep 4 to 7, and the undo suite's squads come out as 12 to 15 with SmallGame(3, 50, 11, 12). I'm picking this over exposing the whole options struct because the two cases differ only in squad size. The header comment should say the range now follows the argument.

The Copy From selection loop lives as a file-local ChooseInCopyFrom in the player form tests and again inline in the undo suite. The undo version calls dialog.accept() rather than clicking a button. I'll move ChooseInCopyFrom into the guitest namespace, keeping its signature and its buttonOk default, and declare it next to ShownHelp. The support source then needs CCopyFromDlg, QPushButton and QTest. The CHelpViewer include moves from shell to services.

Tests now change players through GameEdit::Within, so the Editor's Player accessor should return const CPlayer&. That keeps tests from writing to records directly, and any test that still does has to be rewritten.